When the service writes an inventory batch file, a fault partway through (a full disk, a refused write, a crash) can leave a half-written file under the final batch name. A later step could then pick it up and upload an incomplete batch. The batch file should only ever appear under its real name once it is complete. Any failure while writing it, or while putting the finished file in place, must be logged and the run must end without sending anything.

Today the scan probably opens the final batch path, such as Batch/K1.csv, and writes to it directly. A failure midway leaves a partial file under that name. The fault test covers only the open: it creates a folder at Batch/K1.csv through the boolean batchIsFolder, and expects "ScanInventory while opening stream" in the log. I am changing the writer to stream into a hidden sibling file, Batch/.K1.csv.part, and then rename it over K1.csv once writing succeeds. The rename either happens completely or not at all, so the real name never points at half a batch.

That gives two failure points instead of one, and each needs its own log text. Opening the part file should keep the existing "ScanInventory while opening stream" message. A failed rename should log "ScanInventory while replacing the batch file". In both cases the run should exit with 1, leave the settings unchanged and skip the upload. The writer should probably also try to delete the leftover part file on failure, and I still need to check what the upload step does if it finds a stray part file.

In the test, a boolean can no longer express which step to break. I am replacing it with folderInTheWay, the relative path where a folder gets created. A folder at Batch/.K1.csv.part breaks the open. A folder at Batch/K1.csv now lets the write succeed but makes the rename fail, because a file cannot replace a directory. The test should cover both cases, checking the exit code, the log text and that nothing is uploaded.